Files going to UTF-8 that are larger than a size threshold can have their new bytes produced piece by piece while they are written, instead of being held whole. The parallel-versus-serial test does not cover that path, so a parallel run could diverge from the serial one there without any test failing. The test should show that the path gives the same log and the same file contents as the serial run, and leaves no temporary files behind.

RunWhole builds BatchOptions from only the jobs count, so every run in SameAsSerial uses the default DecideOptions. That default, makeBytesAbove, is four mebibytes. The tree from WriteTree is probably far smaller, so no file in it takes the made-bytes route. In that route a decision keeps madeFrom and made, and NewBytes converts again, window by window, while the pipeline hashes and writes the result. None of that runs today. I will give RunWhole a trailing makeBytesAbove parameter that defaults to DecideOptions().makeBytesAbove and copy it into options.decide. Existing callers keep their behaviour. I prefer this to lowering the default, because the default is what real runs use.

In the test, after the current loop over job counts, I will build a fresh tree with WriteTree(made, 12) for jobs 0 and 2. Each run passes 0 as the threshold, so every file larger than 0 bytes that is converted to UTF-8 with the mark has its bytes made. Each run must match serialLog and Contents(serial), and Find(".txtenc-") must come back empty. That last check pins down that streamed writes still clean up their temporary files. The serial reference stays a normal run, so any difference from the made-bytes path shows up as a failure.